The analyse benchmark builds its own five-minute test MP3 and runs ffmpeg through a private helper. That code is locked inside the benchmark, so any other benchmark that needs the same realistic audio input, or needs to run an external tool and ignore its output, would have to copy it. The bench support code should offer the five-minute MP3 and the quiet process run as shared facilities. The analyse benchmark should use them and keep its results and messages exactly as they are now. That way future benchmarks measure against the same input and stay consistent.

Today the analyse benchmark's anonymous namespace holds three helpers. writeBenchWav renders 300 seconds of 44.1 kHz stereo: a three-tone chord (220, 277.18 and 329.63 Hz) plus a 60 Hz click of 10 ms at 124 BPM. It writes that as 16-bit WAV and returns false if either the output stream or the writer cannot be created. runQuietly starts a kvo::process::Child, drains its output in 4096-byte reads and discards it, waits up to 60000 ms, and reports success only when an ending exists and succeeded. benchMp3 writes analyse.wav into kvo::bench::scratchFolder() and asks ffmpeg to encode it as 320k libmp3lame into analyse.mp3. On any failure it returns an empty juce::File.

The problem is where this code lives, not what it does. A fixed, reproducible five-minute input and a way to run ffmpeg without caring about its output are useful beyond this one benchmark. While they stay in an anonymous namespace, nobody else can reach them. I'll move them into a new bench support header, included as "bench/BenchAudio.h", and its matching source. The MP3 builder becomes kvo::bench::fiveMinuteMp3() and the runner becomes kvo::bench::runQuietly(). Then the benchmark simply calls them.

Exposing only the MP3 builder is the obvious other way, but the benchmark also times a plain ffmpeg decode with runQuietly. That comparison is exactly the kind of thing another benchmark would repeat, so the runner is worth sharing too. I'll keep writeBenchWav internal to the new source file, because callers only need the finished MP3. The bodies should move unchanged: the same signal, bitrate, loglevel flags, 60-second timeout and empty-File failure signal. That keeps analyse's timings comparable with earlier runs, and keeps the existsAsFile check meaningful along with the "is ffmpeg installed?" message. The scratch file names analyse.wav and analyse.mp3 now sit in shared code. That is probably fine, but a more neutral name is worth considering, since another benchmark might write into the same scratch folder at the same time.

Edge cases carry over unchanged. A missing ffmpeg makes child.start fail, and runQuietly returns false. A hang past the timeout also returns false. The new source file needs the juce audio-format and process headers that this file used for the moved code, and the bench build target has to compile it. I should check that the benchmark still has everything it needs once those helpers are gone, and that the remaining anonymous namespace, which still holds Measured, compiles cleanly.

For testing, the analyse benchmark should behave as before. With ffmpeg present, fiveMinuteMp3 should return an existing file and the decode timing should succeed. Without ffmpeg, it should return an empty File and the benchmark should print the same message and return. A small check that runQuietly reports false for a command that does not exist, and true for a trivially succeeding one, would lock down the shared contract.